This source file doesn't match the project's formatting rules. One include is out of alphabetical order: "base/MsgDlg.h" sits before "base/CadrePage.h". A range-for header in photographieEcheancier also runs past the column limit. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists headers alphabetically except for "base/MsgDlg.h". It comes before CadrePage and EditeurMontant even though it belongs after them, just ahead of "base/Repondeur.h". The formatter sorts includes, so it would flag this block. In photographieEcheancier, the loop over dossier.requetesLivre().DonneLignes(...) keeps its range expression on the same line as the declaration, and that line is too long.

I'm not going to restructure anything, for example by pulling the codes.mid(...) slice into a local variable. I'll only apply what the formatter produces. Moving the header changes nothing because these headers shouldn't depend on include order, though a build will confirm that. The loop gets broken after the colon, and its expression stays untouched: it still takes at most the last 50 codes via std::max<qsizetype>(0, codes.size() - 50). No test is needed beyond compiling the file and running the format check with no diff.